When installing the translation fails because something is in the way, the failure message gives only a generic cause from the error code. The way may be blocked by a file where a folder must go, a folder where a file must go, or a path too long for Windows. The message should name the blocking path and say how to clear it, so users can fix it themselves.

Today InstallFailure carries the archive, the step, a path, the system error and a damagedArchive flag. failureMessage picks either the damaged-archive text or failureCause(error). A file standing where the unpacker must create a folder surfaces only as something like ERROR_ALREADY_EXISTS or a missing path. A folder named like an archive we write comes back as ERROR_ACCESS_DENIED. In both cases the user is pointed at the target folder or given administrator advice, and is never told the real blocker. So I carry the extractor's unzip::FailureCause plus the blocking path in the failure, through new obstacle and blocker fields. I also add obstacleCause, which returns advice naming the path for FileInTheWay, FolderInTheWay and PathTooLong, and is empty otherwise.

An empty result doubles as the test of whether an obstacle applies. unpackArchive copies the cause only then. failureMessage should probably prefer it over failureCause. On the write path, access denied on a path that is a folder becomes FolderInTheWay. We then must not count it as written, because that folder is not ours to delete. I also give ERROR_FILENAME_EXCED_RANGE its own text. Tests should check that each obstacle's message contains its cause and the blocker on its own line.